Some names in the model class no longer say what they hold. The atom position list is called "raw" xyz, but it holds drawn positions, shifted off the file's coordinates. The element list is called an atom index. The flag that says a structure is ready is called "bond eval", yet the frame, save and drawing code use it to mean "loaded". Newcomers misread these names. I want them to say what they mean, with behaviour unchanged.

Today CModel keeps v_float_raw_xyz, v_atom_index and is_bond_eval. The position vector is filled by ReadStructure and by LoadFrame. LoadFrame then subtracts frame_center_xyz, so the values are not raw file coordinates. They are float positions centred on the first read's box. v_atom_index holds element indices per atom, not indices of atoms. is_bond_eval guards GetFrameCount, ReadFrame, LoadFrame and StructureForSave, as well as bond drawing. It really means a structure was read and its bonds found. I rename these to v_positions, v_elements and is_loaded, and add short comments on each. GetTotalAtoms now returns v_positions.size(). I rename rather than add accessors, because the members are public and used directly all over.

Every user has to follow in the same change. That covers the display's DrawTile and UploadScene, the trajectory and frame code, UseFileBonds, ReadStructureFrame, and the test fixture that builds a model by hand. I still need to search for any remaining uses elsewhere. Nothing in the logic changes, so the existing tests pin it down: they must still compile and pass, with loaded-state checks, atom counts and bond drawing the same as before.